The lyric bar and staff test files have grown heavy with tests that pin exact pixel coordinates and colours of rendered images. The lyric bar's syllable-layout test is one of them, and the staff suite has several more. These tests are costly to keep in step with any change to drawing, and they add bulk to the suite. I want a leaner suite. The drawing-layout tests should go, while the behavioural checks stay in place, such as the lyric text filter that drops karaoke marks.

The lyric bar fixture has a test, SyllablesStandAtTheStaffScaleAndCloseOnesAlternateRows, with a long setup. It asserts that barTicks is 768 and division is 192, and checks that RightEdge is 690. It then places syllables before, on and after the page, snaps the "lyric_strip" image and asserts on individual pixels. It expects green marker pixels at x 210, 220 and 450, grey at a few spots, and ink or no ink in given rectangles. It also checks that the other track's syllable at x 225 draws no green marker. Every one of those numbers depends on exact layout, so any change to rendering breaks the test. I am dropping the test rather than loosening its coordinates, because a looser version would still hard-code the page geometry.

Once the test is gone, kGrey, kGreen and the using declaration for test::ExpectPixels have no users in this file, so I remove them too. That keeps the build free of unused-symbol warnings. kWhite stays, and so do the AddLyric declaration and the fixture, since other tests in the file probably still use them. InkIn and test::Snap may be left without callers here, so I still need to check whether either should go as well.

In the staff tests I make a matching cleanup. The test NumeratorTwelveMakesOneBarWiderThanTheControl goes, along with RightClicksPlaceTwoMarkersInOrderThenClearThem and APageShowsWholeChordsOfTheNotesStartingOnIt. Where a test checks two marker colours in a row, I fold the two checks into one EXPECT_EQ on a std::tuple, which means that file needs to include <tuple>. Afterwards the LyricText filter test and the remaining staff tests should build and pass unchanged.